In the window's file list, only a mouse double-click opens a dump. Pressing Enter on a selected file does nothing, so keyboard users cannot open files. Enter on a selected file should open it the way a double-click does. Enter with nothing selected should do nothing.

FilePane is a QListWidget subclass. At the moment its only hook is mouseDoubleClickEvent, which passes the event to the base class and then emits DoubleClicked. It does this for any double-click, including one on empty space, where the handler gets an empty SelectedFile. Key presses all go to QListWidget's own handling, so Return and Enter never reach the open path. I'll override keyPressEvent. Both Qt::Key_Return and Qt::Key_Enter should count, so the keypad key works as well. When selectedItems() is not empty, the override emits the same DoubleClicked signal and stops there. Reusing that signal means whatever is connected to it, probably the window's open-dump logic, needs no change. Unlike the mouse path, an empty selection does not emit. Every other key, and Enter with nothing selected, falls through to the base class so navigation keeps working.

The header needs the override declared, and the signal's comment should mention Enter. The test should first press Return with no row selected and check that OpenDumpPath stays empty. It should then select row 0, press Return again, and check that there is no message box, that the dump path is set, and that the panel shows the loaded dump's list count.